UTF-8 validation and iconv-based text conversion live as private copies inside the UltraStar file reader and the token-printing code. Their logic is duplicated and cannot be reused elsewhere. The platform code-page header should offer them once, so every caller validates and converts text the same way.

Right now the UltraStar reader has its own InvalidUtf8At and its own ToUtf8 wrapper around iconv. The token printer keeps a separate Utf8Length. Both decoders do the same thing: they check the lead byte, the continuation bytes, and the minimum code point, and they reject surrogates and anything beyond U+10FFFF. The platform code-page header already exposes IsValidUtf8 and the code page 936 conversions. It is the natural place to hold the shared pieces, so I am declaring Utf8SequenceLength, InvalidUtf8At, a Conversion enum, and ConvertText there. ConvertText takes the target encoding too, instead of hard-coding UTF-8. That way the same helper can convert in either direction.

The callers switch to the platform versions. The reader drops its iconv and cerrno includes. The contract has to stay the same: on Invalid, out holds what was converted before the fault; on Unsupported, iconv_open failed. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end of the input, the npos result for clean input, partial output on invalid UTF-16, and Unsupported for an unknown encoding name.